The source formatting across the project is inconsistent, and that inconsistency shows up in this command-line rules dump as well. Braced lists are written tight in some places and padded in others. Tiny one-statement helpers take four lines each. Wrapped string concatenations are indented to line up under an opening parenthesis, so every rename shifts them. Trailing comments are column-aligned, so editing one line touches its neighbours. I want the code brought to one consistent style with short helpers kept compact, so that reviews show real edits rather than whitespace churn. The printed output must not change at all.

This file prints what a rule file contains: era entries, the GLOBAL_SCRIPT and INCOME sections, the option keys, then skills, firearms, melee and occupations. Every line is built by concatenating strings and passing them to print, which converts from cp1252 and writes the line. None of that logic needs to change. What needs to change is the layout. The era name table and the range-for loops over string literals use tight braces. Small helpers like print and quote are spelled out over several lines. Long concatenations wrap with the continuation aligned under the opening parenthesis of the print call. The same habits appear in the sibling sources, the tests and the benchmark.

The cause is probably that the formatter settings never pinned these choices down. Each file then got whatever the default or the author happened to produce. The fix is to settle the style once and apply it across the project, rather than hand-editing this one file. Fixing it by hand here would just drift again, and neighbouring files such as the entry description code, the skill tests and the loader benchmark need the same treatment. The target style has a few parts. Braced lists get inner spaces, as in { "1890s", "1920s", "1990s" } and { "GLOBAL_SCRIPT", "INCOME" }. One-statement functions fit on one line. Wrapped binary expressions break before the operator with a plain fixed continuation indent. Trailing comments get a single space instead of column alignment.

One alternative the code suggests is to keep aligning continuations under the open parenthesis, which is what the firearm and melee lines do now. I'm dropping it because any change to the call prefix re-indents every continuation line, and that is exactly the noise I want to avoid. Breaking before the operator also makes each wrapped piece, such as + " range " or + " short: ", start with what it contributes, which reads better in these long label chains.

There are edge cases to watch. Where a wrap point moves, as in the entries loop and the occupation subset line, I have to check that only whitespace moves and that the string pieces and their order stay identical. Otherwise the printed text could lose or gain a space. The same goes for the skill line, where " base " moves to the next line. Literal spacing inside quoted strings must not be touched by the formatter, and it isn't, because it only rewrites whitespace between tokens. The padded brace spacing also reaches the benchmark's Args lists and QTest initializers. That is intended for consistency, but it is worth a glance to confirm nothing there is macro-sensitive.

Besides this file, every other source in the project should be reformatted in the same pass. Otherwise the next person to run the formatter on any file produces an unrelated diff. The header with OccupationDef loses its aligned trailing comments. The description code's ternary for the investigator name gets rewrapped with the assignment operator leading. Any checked-in formatter configuration probably needs updating to express these rules, and that still needs a look.

As for testing, this is a no-behaviour-change edit. The existing unit tests and the benchmark must build and pass unchanged. The most useful check is to run the rules command on a sample rule file before and after and compare the output byte for byte. A second check is that running the formatter again over the tree produces no further changes, which pins the style down.